Reading numbers from text allocates on the heap every time. The lenient reading copies the whole text to drop blanks, and both readings build digit strings and temporary texts before converting. These readings sit on the fee engine's hot path and run many times per calculation, so the allocations cost time for nothing. I want leading_number and money_from_text to read without allocating, including on long and awkward inputs. Every result must stay the same: rounding, infinities, zeros, out-of-range failures, &H/&O values, grouped digits and blanks inside the lenient form.

Today leading_number first copies the text into a new std::string with spaces, tabs and line feeds dropped. It then slices out the whole part, the fraction and the exponent, and make_parts joins them into another string and trims its zeros. to_double builds a third text with std::to_string and hands it to from_chars. radix_number makes strings for the hex digits and, for octal, a bit string, and calls substr and stoi for each nibble. StrictReader returns its digits in a std::string, and to_money copies and appends to it. Every call allocates several times, and the new benchmark's allocation counter will make that visible.

My plan is to feed digits as they are read into a small accumulator, DecimalDigits, kept in a shared detail header so other readers can use it. It carries the sign, takes digits one at a time with a flag for "after the point", takes exponent additions, and gives back to_double and to_money. to_money returns an empty optional on overflow, and money_from_text maps that to Failure::out_of_range. Correct rounding to double needs either enough stored digits or a record that nonzero digits were dropped, so I must check that it keeps the old round-to-nearest and the tie-to-even rule for ten-thousandths without storing an unbounded string. exponent_cap moves there too, so the exponent reader still caps at the same value.

For the blanks, I don't want to strip a copy. A BlankFreeCursor walks the original view and skips blanks on every step, which matches how the old copy looked. StrictReader gets the same peek/next interface, so one template read_exponent_digits can serve both readers. That means peek and a new next have to be public. The lenient exponent keeps its rule that a letter counts only when a digit follows. I try the exponent on a copy of the cursor, so "1e" or "1e-" still reads as 1.

For &H and &O I keep the route through hexadecimal digits, which from_chars rounds correctly, but in fixed arrays: 260 hex digits, or 4×260 octal bits. Anything longer is infinite anyway, so I stop storing and return infinity once the limit is passed. Leading zeros are skipped before counting. For octal, leading zero bits from a first digit like 1 are dropped when the bits are grouped into nibbles from the right with left padding. A '&' followed by anything but h or o returns 0, which is what the old fall-through gave.

In the grouped reader I still check that the next group has exactly three digits before reading it. I only move pos_ past the separator once the group is known to be good, so a bad group still leaves the separator unread and the text is rejected. The digit counts replace the old empty-string checks for "no digits at all".

Tests should pin down that results don't change. That covers long mantissas with leading and trailing zeros, and huge and tiny exponents, including ones past the cap. It covers money ties at the fifth decimal going to even, values just inside and outside the 64-bit range for both signs, and blanks scattered through lenient numbers. For &O and &H it covers long runs, leading zeros and runs past the array limits, plus "&x" and a missing exponent digit. The benchmark should then report zero allocations for the two readings.